A few statements in this file are wrapped differently from how the project's formatter lays them out. These are the grouping check in ReadNumber and the two error-message assignments in CheckField. Running the formatter on the file therefore produces changes, and those churn lines pollute unrelated reviews. Please bring these spots in line with the formatter's output. The parsing, the validation logic and the text of every user-facing message must stay exactly as they are.

Three statements are involved. The first is the `wholeOk` expression in ReadNumber, which checks that the last group is non-empty and, when the input is grouped, that the leading group has at most three digits and every later group has exactly three. The second is the out-of-window frequency message in CheckField, built from `Exact(v)`, `unit`, and `Shown(kFreqMin, 1)`/`Shown(kFreqMax, 1)`. The third is the ternary that picks the integer-only message or the "окно показывает N знак(а) после запятой" message. All three are broken across lines as if the column limit were narrower than the one the formatter now applies. For example, the lone `unit;` continuation just fits on the preceding line. The fix is to reflow them to what the formatter emits. I don't want hand-tuned wrapping, because the formatter would simply undo it.

Because this is whitespace only, I need to check that nothing shifts semantically. The `&&`/`||` grouping in `wholeOk` keeps the same parentheses. The lambda still tests `n == 3`. The string concatenations keep the same operands in the same order, so the `" знак"`/`" знака"` choice and the `" стало бы "` tail stay identical. The ternary keeps the `decimals == 0` condition and both branches. Existing parsing and validation tests should pass untouched. The useful check is that rerunning the formatter over the file leaves it unchanged. Other files were probably formatted under the same settings and may need the same treatment.